Several ways the game can end or misbehave on Linux lose the player's level or leave the game in a bad state. With no display reachable, SDL falls back on a driver that shows nothing and the game runs unseen. A closed terminal or broken pipe kills the game at once and loses the level. A lost X connection reports twice, and the X library's own exits can crash the shutdown. Starting with a standard stream closed can hang it. Each of these should end cleanly: one clear line on standard error, status 1 where the start failed, and the level written exactly once.

Today EnsureVideo only calls SDL_InitSubSystem for video and events and returns whether that succeeded. Nothing stops SDL from choosing the offscreen, dummy or evdev driver when no display is reachable, so initialisation "succeeds" and the game plays in a window nobody can see. When initialisation does fail, nothing is printed and nothing records the failure, so the display device will try again. I want to keep SDL from picking a driver that shows nothing, unless the user names one in SDL_VIDEODRIVER. Then the first failure prints one line with program_invocation_short_name and is remembered, so later calls return false at once. Building the hint from SDL_GetVideoDriver with those three names left out is better than hard-coding a list of good drivers, because it keeps whatever this SDL build supports.

The X problems need more care. Xlib's default I/O error handler calls exit() from inside a display call. The exit path then meets the dead connection again, and the static destructors that write the level call SDL on a half-made window. So I set my own handler through the libX11 that SDL already loaded: dlopen with RTLD_NOLOAD, and only when SDL_GetCurrentVideoDriver says x11. The handler prints once, marks the display as abandoned and calls exit(1). A static flag turns a second entry into _exit(1), because by then the level is already written. The abandoned state also covers any other exit() from inside Xlib. An atexit hook, registered at process start, marks the display abandoned unless Shutdown already ran. Shutdown then skips SDL_QuitSubSystem, and SdlWindowOf returns nullptr, so callers of that function stop touching the window. I should still check that the code writing the level at exit goes through SdlWindowOf and not the window struct directly.

SIGHUP and SIGPIPE currently end the process by default and lose the level. The wanted behaviour is that they close the window, the way SIGTERM does. A signal handler cannot safely queue a message, so it only sets a volatile sig_atomic_t flag. NextMessage, after the queue is empty, turns that flag into a WM_CLOSE, and only while a window exists. Otherwise the flag stays set until there is a window to close.

If the program starts with fd 0, 1 or 2 closed, the next file it opens takes that number. The display connection can end up as descriptor 2, and a library's stderr message then goes into the X socket and hangs the game. Filling each closed slot in order with /dev/null works, because open returns the lowest free descriptor. This has to happen before SDL opens anything.

All this start-of-process work goes into a new platform entry point, declared in the header as made first thing in the run. Its caller, probably the program's main entry, still needs wiring. The header comments for EnsureVideo and Shutdown should describe the new behaviour. The app also has to turn a failed start into exit status 1.

A test should pin down that a failed start step makes AfxWinMain return 1. Injecting the SetDisplayMode fault is a fair proxy for a display that cannot be opened. The existing test that every failing start step still writes the level should keep passing. The signal-to-WM_CLOSE path can probably be tested by raising SIGHUP and reading the next message. The Xlib paths are hard to reach in unit tests and may need manual checking.